The unit test for JumpTargetLine repeats three inputs ("3abc", empty, "4") that the window-level jump test already types. Those assertions should be dropped so each case is checked in one place only, with a note in the unit test saying where they are covered.

Right now the JumpTargetLine unit test checks a plain number, trailing junk after a number, leading whitespace and a sign, empty input, non-numeric input, zero, a line past the end, a negative value and an overflowing value. Three of these are "3abc" mapping to 2, empty input keeping the current line 1, and "4" past a three-line range giving -1. Those are exactly what the window test types into the jump box. Asserting them in both places means one behaviour change has to be updated twice and adds nothing. I'll drop them here and leave a short comment pointing to the window test, so nobody re-adds them thinking they're missing.

What remains still pins down the cases only the unit level reaches cheaply: whitespace and a plus sign with a current line of 0, non-numeric input keeping the current line, zero keeping the current line, and negative or overflowing values refused with -1. I should probably check the window test to confirm it really covers all three dropped inputs with the same current line and line count.